Today the NTP check's answer stays inside the test: it shows the origin and reference times, but nothing else in the program can learn how far this computer's clock is from the server's. A status-query verdict needs that offset to judge whether the module's clock agrees with real time. The header also needs a way to ask the server right away rather than waiting for the next period.

Right now `NtpTest::onReplyReceived` stops the timeout timer and sets the origin and reference time strings. It does nothing with `reply.localClockOffset()`. The periodic `run()` is a private slot, so a caller such as the header cannot start a check on demand. The consumer I have in mind is the status verdict in `ResultRows::verdict`, which hands an optional offset to `HealthJudge::judgeAnswer`. That code holds no `NtpTest` instance. Any NtpTest, including the header's, may be the one that got the answer. So I keep the latest offset in file-scope state under a `QMutex` and expose it through static `recordClockOffset` and `latestClockOffset`, rather than a member that callers would need a pointer to reach.

An old answer must not pass for a current one. I stamp each record with a `QElapsedTimer` and return `std::nullopt` if the timer was never started or if more than `maxAgeSeconds` (600 by default) has elapsed. I keep milliseconds internally and return seconds, because that is the unit the header comment promises. Each answer also raises `answered(offset)` in milliseconds, so live views can react. A public `check()` slot simply calls `run()`. Tests should pin down three things: the empty result before any record, the seconds conversion, and the expiry once the age limit passes.